The shipped occupancy-grid homes, flat_50m2.pgm and flat_50m2.yaml among them, now live in their own folder of homes and no longer sit in the general maps folder. The image-refusal tests still look for them under the maps folder, so they point at paths that are gone. They should find the homes where they are now, and they should still check the same refusal message, which names the YAML file beside the image.

This test file imports testing::kMaps and builds the shipped grid's path from it, both for the file it copies into a temporary directory and for the expected message. That message reads "an image, not a map; give the occupancy grid's YAML file beside it, …/flat_50m2.yaml". Now that the homes have a folder of their own, those paths no longer lead to the files. The rooms file also probably lives beside a home, so this folder is where it belongs. The fix here is to import testing::kHomes in place of kMaps and use it in both places. Nothing else in this file uses kMaps, so its using-declaration can go.

I keep the expected text the same, with only the folder changed. The point of the test is that the hint names the YAML in the image's own directory, whichever directory that is. The other rows, the raw PGM picked up by its first bytes and the PNG with a YAML beside it, build their paths from the temporary directory and do not change. The program-level test elsewhere needs the same move to kHomes, and it has to keep kMaps too, because empty_room.map stays in the maps folder.